The demo command creates a demonstration installation, but the output folder that installation remembers has no justifications for documents not sent. Opening the justification screen on a demo therefore shows nothing to work with. The demo should come with those justifications already in place, just as the screen would leave them, so the screen can be shown and tried straight away.

Today `comandoDemo` builds the installation, returns 1 if the creation step reports an error, and otherwise prints "Instalação de demonstração criada em" with the folder. Nothing is written into the output folder, so the justification screen has nothing to open there. The screen now opens on an output root (`pathXML`) plus a group index. So the demo has to place files under that root in the layout the screen expects. I'll put that job in a helper in the aplic layer, `DemoAplic::criarJustificativas`, that takes the output path. The screen and its file format belong to that layer, and the shell-level Demo code should not need to know them.

The path is `SAIDA` under the demo folder, made absolute with `QDir(d.pasta).absoluteFilePath`. It probably has to match whatever output folder the installation records as remembered, so I need to check that they agree. The helper returns an error string, empty on success. On failure the command prints it to `cli::erros()` and returns 1, the same as the creation error, so no success message is printed. A test should run the demo into a temporary folder and check that `SAIDA` holds justification files for each group and that the screen loader reads them back. It should also check that a write failure makes the command exit with 1.